Several report source files each keep a file-local constant under the same generic name for the " in …" suffix attached to their error messages. The files therefore cannot be compiled together in one translation unit, as a unity build would, without those names clashing. A reader searching for the name also cannot tell the files apart. I want each report file's location constant to have a name unique to that report. The message text, the order of library calls and the printed output must not change. A few overlong lines in the subtest-mean report could be tidied at the same time.

This report file, ReportZantSubtestMeanTable, has an anonymous-namespace constant named kWhere holding " in ReportZantSubtestMeanTable". It passes that constant to every report.step call and to every report.text and report.number lookup, and it also goes to DrawRuledRows and ScoreCells. The heading, ZANT data table and page header/footer files each declare their own kWhere in the same way. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the report sources are merged into one unit, as a unity build probably would, the four definitions collide and compilation fails. The goal is to let these files share a translation unit.

One option is to keep the generic name and wrap each file's helpers in a named inner namespace. Another is to move the suffix into a shared table. Both reshape more code than the problem needs, and a shared table splits the message text away from the function it describes. Renaming each constant after its report is the smallest fix and keeps the string beside its user. In this file I use kMeanTableWhere, which reads as "where, in the mean table" and won't collide with the heading, data-table or page-events names chosen for the other files. The string value stays exactly " in ReportZantSubtestMeanTable", so every error message reads as before.

The rename reaches every use in the file: Rows, ScatterNote, PerformanceTable and ReportZantSubtestMeanTable itself, including the lambdas inside report.step. The longer name pushes some lines past the width limit. The step that prints the "Performance Mean" note gets rewrapped, with the lambda on its own line.

ScatterNote has a compound early return that no longer fits on one line. It tests whether the scatter text is empty, or whether GetAverageScoresAndSubtestsTable returns kMissingNumber. I split it into two separate returns. The behaviour has to stay identical. The original used ||, so the number lookup ran only when the scatter was non-empty. With two sequential returns the lookup is still skipped when the scatter is empty. That matters if report.number has side effects such as recording an error through the where-string, so the order of library calls is preserved. GetZantScatterFreq and GetZantScatterSig are still read only after both checks pass.

The other report files need the same treatment, each with its own name. The heading file, ReportHeading, also has single-line steps that need rewrapping after the rename. Any other report source still defining kWhere needs a look too, since one leftover would keep the unity build broken. I will grep for the old name across the report sources once the renames are in.

A test should render the subtest-mean report in both modes, zantStrengthWeakness zero and non-zero, and compare the output with what it produces now. It should include a case where the scatter is empty, a case where the average is kMissingNumber, and a case where both are present and the frequency is empty. It should force a library failure and check that the error still ends in " in ReportZantSubtestMeanTable". Building the report sources together in one translation unit would confirm the clash is gone.